Every test shares one process-wide NavigationService and has to reset it by hand in SetUp and TearDown. Stack and route state can leak from one test into the next. Tests should each get a fresh navigation service that is put back automatically. Production code should reach navigation through the overridable accessor.

Right now LoginController::login ends by calling NavigationService::instance().offAllNamed("/home"). showFailure also goes through instance() to show its snackbar. The same global reach appears in AuthManager::logout, the snackbar helpers, LoginPage, LoginForm and ForgetPasswordController. The tests call instance().reset() to clear state. That only works if every test remembers to do it, and it can't swap in a separate service. I'm switching these call sites to NavigationService::current(). The tests then emplace a ScopedOverride holding a fresh NavigationService and drop it in TearDown, much as Clock::current() is already used for sleeping. This is probably better than adding more reset() calls, because the override restores the previous service even when a test fails partway.

The edge cases are the coroutine paths. The navigation in login runs after a co_await, and ForgetPasswordController::returnToLoginLater looks the service up only after its sleep. So whichever service is current at that moment is the one that gets used. A test should check that AuthManager::logout leaves the overridden service's stack at exactly "/login". When logout fails, the current route should stay "/home". I still need to look for any other instance() callers and update them too.